The overview comment on the application does not say how to release the application and its windows, or when a form's OnActivate handler runs. Users who code against the header need both facts, especially that OnActivate can fire more than once.

The overview block describes what ui::Application() does: it owns forms made by CreateForm<T>(), runs Run, ProcessMessages and Terminate, shows modal forms, and then covers focus. It leaves out two things callers depend on. First, SetApplication(nullptr) releases the application together with all its windows, which is how a program or test tears it down. Second, OnActivate runs each time a form becomes the active one, not only on first show. That includes a message box over the form closing.

I am putting both facts in this existing overview rather than in a separate note, because the block already covers the application's lifetime and loop. The repeat of OnActivate is the easy one to miss. A handler that does one-time work, or that ends a modal form or the program from OnActivate, has to tolerate running again after every box it raises. Tests should probably pin two things: the activation count after a box over a form closes, and that releasing the application leaves no windows behind.